Sorting text ignoring case currently goes by raw code points after case folding. Accented names therefore land after every unaccented one: "Électro" sorts after "Zeta". Lists should sort the way the user's locale expects, with accented letters beside their base letters and case still making no difference. Texts that compare equal must stay exactly those that match ignoring case.

Today CompareTextLocale folds each code point with FoldCase and compares the folded values one by one. SameTextLocale is defined as that comparison returning zero. Because é folds to 0xE9, it comes after every ASCII letter, so French and other Latin-1 names sort badly. The platform layer already knows the user's locale through Qt, and ICU can collate for it. I will let the platform install a collation through a settable function-typed hook in this header, so the core stays free of ICU. When nothing is installed, the core falls back to comparing base letters: accents are stripped, and ß, æ and œ are spelt out. Only after that do the folded code points decide.

The key invariant is that the result is 0 exactly when the texts are SameTextLocale. To keep it, I first compare the texts as folded. If they differ, I let the collation decide. If the collation ties, I return the folded order, so the ordering stays total. SameTextLocale then uses the folded comparison directly and no longer goes through CompareTextLocale. I also bring in <functional> for the hook's type.

Tests should cover three things: a fully ordered list under the fallback, including ligatures and ß; the rule that an installed collation decides while case still counts as equal; and that clearing the collation restores the fallback.